Key codes are defined as private constants in several separate source files: the text field, the message box, the line edit, the IME handler, the dialog and the key configuration. Each file repeats its own copies of values such as Return, Escape, Back and the letter keys, and they are not always written the same way, sometimes in hex and sometimes in decimal. I want these values to come from one shared place so they cannot drift apart. Behaviour must stay exactly as it is.

In this text field file, an anonymous namespace holds kKeyBack, kKeyReturn, kKeyEscape, kKeyF4 and the letter codes kKeyA, kKeyC, kKeyV and kKeyX. CTextField::OnKey uses them for three things. It posts WindowMessage::Destroy on Alt+F4. It calls ReportChange when a key types a control character, which means Back, Return, Escape, or Ctrl with A, C, V or X. It fires the enter callback on Return once kEnterDelay has passed since creation. The line edit, IME, dialog and message box files each define overlapping copies of these codes. The key configuration file spells the same codes in decimal, for example kEnter = 13. None of these copies is wrong, but nothing keeps them in agreement.

I will add one header, window/VirtualKeyCodes.h, that declares the codes under a VirtualKey namespace. A namespace of plain int constants, rather than an enum class, lets callers keep comparing against the int virtualKey field and lets the key configuration put the codes into std::initializer_list<std::int32_t> with no casts. It also allows `using namespace VirtualKey` next to InputKey. That means the new names must not collide with the InputKey names they sit beside, which I should check. Every file that now has private copies switches to the header, and the case labels in switch statements need the header values to be constant expressions.

There is no intended change in behaviour. The header values must match the old ones exactly: Back 0x08, Tab 0x09, Return 0x0D, Escape 0x1B, Space 0x20, F4 0x73, Alt 18 and the rest. The key configuration also depends on Shift 16, Control 17, Up 38, Down 40 and A 65. A small test should check the header constants against these numbers, and a text-field test should check that Alt+F4 still posts Destroy and that Ctrl+V still reports a change.